When XDG_RUNTIME_DIR is unset, the hand-over socket lives in a fixed folder under /tmp that another user can create first, and the single-instance start then fails. A data folder deep enough that the socket path cannot be a socket address also fails without a clear reason. The fallback should be a folder only this user can create, and an overlong path should give an error that names the path and its length.

Today claim_single_instance takes the lock at the identifier folder plus a literal "instance.lock". It then asks instance_runtime_dir for a folder and appends "instance.sock" itself. Without XDG_RUNTIME_DIR, that folder is /tmp/com.orvanel.app-<uid>. Anyone can create that name first, and check_private_dir then refuses it, so the app cannot start. Nothing checks the path against the length limit of sun_path either.

The folder beside the lock, under XDG_DATA_HOME, cannot be created first by another user. So I want the channel to return the full socket path through instance_socket_path, not just a folder. That keeps the socket name, the fallback choice and the length check in one place. Its error starts with "XDG_RUNTIME_DIR is not set and " when the fallback is used. The caller here then only uses socket_path, and the lock's file name comes from the shared kInstanceLockFile so the two cannot drift apart. The test should check four things. The runtime-folder path must be created 0700. An open folder must be refused. The fallback must land under the data folder. An overly deep data folder must fail with the exact length message.